Looking up a file by name without regard to case in a large folder is slower than it needs to be. The folder listing can only narrow entries down by name length, so every caller still compares the names itself. Reading a large folder also costs more than it should. The drive-root examination judges each root entry by its name when it is read, then probably again when it collects threats. I want the listing to answer case-insensitive name lookups directly, folding only ASCII letters. A reader should be able to keep a small per-entry judgement that stays with its entry across removals and is dropped on rename.

Today the listing copies every name into a names buffer, keeps a length mark per entry capped at 255, and offers ForEachOfLength. A case-insensitive lookup such as FindNameNoCase walks every entry of the wanted length and runs its own local EqualAsciiNoCase on each one. In a folder full of same-length names, like file-0.txt through file-N.txt, that means nearly every entry gets compared byte by byte. Names of 255 bytes or more share one mark, so the lookup has to recheck the real length for those.

I want the listing to own the comparison. ForEachNamedNoCase(name, visitor) will yield only entries whose name equals the wanted one with ASCII letters folded. EqualAsciiNoCase becomes a static of FolderListing so callers and tests share one definition. I'll replace the length marks with a per-entry key kept in step with the entries. Entries will then be rejected cheaply before the full comparison, and FindNameNoCase can just take whatever is yielded. I could have kept ForEachOfLength and only moved the comparison inside it, but then every caller would still pay for each same-length entry.

While I'm in Read, I'll stop copying names. getdents64 can write straight into the listing's own growing storage, and each entry can point at the name inside its record. I read d_reclen and d_type through memcpy at their offsetof positions, because the records sit in a plain byte buffer. A record length of zero ends the batch. Offsets are 32-bit, so listing stops before used_ would pass UINT32_MAX. Renamed names no longer fit in their original records, so they need room appended elsewhere. That is why the long-name test renames back and forth 200 times, to push the listing past its first room.

For the root examination I'm adding a one-byte note per entry. It starts at 0, SetNote sets it by index, Remove keeps the notes of the remaining entries with them, and Rename clears the note of the renamed entry. To let the read callback write notes, AfterRead must hand over a non-const FolderListing&. NotedRuleOf in the examination stores the rule as its value plus one, so 0 still means "not judged yet". ByName gets an unsigned char base so that conversion is plain. CollectThreats then takes a mutable listing pointer and can reuse what was noted during the read.

Edge cases to watch. Non-ASCII bytes must compare exactly, so "\xc3\x89T\xc3\xa9.TXT" matches "\xc3\x89t\xc3\xa9.txt" but "\xc3\xa9t\xc3\xa9.txt" does not. A longer name ("autorun.infx") or a suffix ("utorun.inf") must not match. Both "autorun.inf" and "AutoRun.INF" should come back for one query. After the lowercase one is renamed, only "AutoRun.INF" remains. Returning false from the visitor must stop the walk after one call.

The tests pin these down. A CountNamed helper also checks that every yielded name really equals the query without case. A notes test sets a distinct note on four entries, removes one, renames another, and expects the renamed entry to read 0 while the others keep theirs. The batch test keeps checking that every entry arrives once, with the callback now taking a mutable listing. The long-name test checks that 255-byte and 300-byte names are still told apart after the many renames.